In the outline result view, status group rows currently show their group text squeezed into the first column, where it is cut off. A group row's title should read across the whole row, so users can see which group a block of results belongs to.

Today ResultItemModel::data returns nothing unless the index is valid, belongs to this model, and the role is DisplayRole or EditRole. Only column-based text reaches the view, so a group row's title can only sit in the first column. The outline data source probably already knows which items are group headers and what they are called, through outlineViewRowTitleOfItem. What is missing is a way for the tree view to ask for that title. I will add a model role, RowTitleRole, and check for it before the display/edit role check. It returns an invalid QVariant when there is no outline source or the title is empty. That way the view can test isValid() and span only the rows that actually have a title.

The view then walks the rows after reloadRows. It skips this when the source says outlineViewHasRowTitles is false, and calls setFirstColumnSpanned on each titled row. A test should check that a status group row spans its full row and that plain rows do not.